The zip archive tests describe each entry they write with a helper struct and vectors named after "spec", and the desktop-entry code comments refer to "the specification". That word is used loosely across the project, so a search for it turns up test helpers and comments that have nothing to do with any formal specification. I want the test helper and its uses renamed to a word that says what it holds, the shape of one entry, and the comments reworded. Behaviour and test coverage must stay exactly as they are.

The zip test file defines a small aggregate, TEntrySpec, holding a name, the data bytes, a deflate flag, a key mode and a descriptor flag. WriteArchive takes a vector of these and drives TZipArchiveWriter, TEntryDataStep and TEncryption entry by entry, then writes one directory and checks the entry count. The tests SeveralEntriesInOneArchiveForEveryReader and Zip64OffsetsSizesAndEntryCounts build such vectors, usually called specs, and compare what unzip, 7z and a Python listing report against them. Nothing about this logic is wrong. The problem is only the vocabulary: "spec" here means "the description of one entry I want written", which clashes with how the word is read elsewhere.

The struct describes the form of an entry: its name, its contents, whether it is deflated, encrypted or carries a data descriptor. "Shape" says that without suggesting a formal document, so I rename the type to TEntryShape, the parameter and locals from specs to shapes, and the loop variable from spec to shape. A longer name such as TEntryDescription would also work, but it makes lines that are already near the length limit wrap more often. A name like TEntryParams sounds like function arguments rather than the entry itself. I keep the field names (name, data, deflate, keyMode, descriptor) as they are, because they already read well and renaming them would touch every brace initializer for no gain.

The struct is filled with brace initialization by position in both tests, for example the secret-descriptor entry with key mode 2 and a descriptor, and the late-descriptor entry in the Zip64 test. Since I change neither field order nor defaults, every initializer keeps its meaning. I only have to make sure every use of the type and of the vectors is renamed, including the index accesses such as shapes[1].data in the offset check and shapes[i] inside the Zip64 loop, and the SCOPED_TRACE calls. A missed one fails to compile, so the compiler catches it. One push_back in the Zip64 test grows past the line width with the longer names, so I let the formatter break it across two lines.

The same cleanup covers the desktop-entry file. Its header comment quotes the title of the freedesktop.org document, and the comment on the Exec argument quoting says "as the specification wants it". I reword both to refer to the desktop-entry format. The quoting rules described there stay untouched, and so does the code. Other places in the project probably use the word too. I still need to search for them and decide case by case, without changing any behaviour along the way.

There are no real edge cases in behaviour because no executable line changes meaning. The only risk is a partial rename that leaves the file uncompilable, or an accidental edit inside an initializer that shifts a boolean into the wrong field. For example, a dropped true would turn a deflated entry into a stored one and quietly change what the readers check.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions as before. That covers the nine-entry listing from 7z, the extracted bytes per entry, the offset of the second entry and the Zip64 record count and offsets read from the extras. If any of them changes result, the rename went beyond naming and I have to look again.